The window geometry code spells its settings keys ("PreTop", "PreLeft", "PreHeight", "PreWidth") and its special top values ("45000" for minimised, "-60" for maximised) as bare literals. The same values are typed out separately where the frame is saved and where it is restored. The "is position saving on" test (save_position equal to "1") is also repeated in several places, including the options dialog. A typo in any one copy would quietly break restoring the window with no error. The key names, sentinel values and that test should each be defined once and shared by every reader and writer. Behaviour must not change.

Right now `WindowGeometry::save` writes the four frame keys with literal names. It also writes the top value as "45000" when the window is minimised and "-60" when it is maximised. `restore` reads "PreTop" with its own literal and skips restoring when saving is on, the value is not `kMissing`, and it equals one of those two strings. `stored_twips` takes a `const char*` key and converts it with `fromLatin1`. It repeats the `save_position == "1"` comparison. The options dialog does the same comparison again and uses literal "Ravu" and "Edit" keys. The pieces that must agree are spread out and held together only by matching spelling.

I'll gather the key names, the two sentinel top values, a predicate for "position saving is on" and a predicate for "this stored top means don't restore" into one shared header. Both sides of the file format then come from a single definition. `stored_twips` can take a `QString` key directly, which drops the Latin-1 conversion. I considered a small local helper in this file, but the options dialog needs the same save-position test and its own keys. Geometry-only helpers would still leave duplicates elsewhere, so a project-wide header is the better place.

The restore guard has to keep its exact meaning. It returns early only when saving is on and the stored top is the minimised or maximised sentinel. The old explicit `!= kMissing` check did nothing extra, because a missing value can never equal either sentinel. The new predicate only needs to recognise the two sentinels, and I must check that it does not also return true for a missing value. Otherwise a fresh settings file would skip the rest of the restore logic. Save must write exactly the constants that the predicate recognises.

The options dialog changes alongside this, using the shared test and the player and editor key constants. A test should save a window while minimised and while maximised and check the stored top matches what restore treats as "do not restore". It should check that a normal frame round-trips through save and restore. It should check that stored values are ignored when saving is off or the key is missing. It should also pin down that `position_saved` accepts only "1".